The About page's open-source list does not match what the program is actually built from. It credits six projects, among them an SSH client library and a window-management library, though the program probably uses neither. Nothing checks the list against the real build, so it can drift again whenever a dependency is added or dropped. The list should name exactly what the program uses: every library the executable links and the font its icons are drawn with. Credits that are wrong or missing misstate the program's dependencies and can break license obligations.

Today `AboutPage::openSourceProjects()` returns a hand-written list of six entries. The existing test pins that count and the descriptions at several positions: "终端模拟器引擎" at 1, "SSH 客户端连接" at 3, "伪终端接口" at 4 and "窗口管理和控制" at 5. It also expects six visit buttons. So the test asserts the list as written, not whether the list is true. Nothing ever held the list to the binary.

Trimming the list to four entries fixes today's problem but leaves the same trap in place. If I only rewrote the literal expectations in the test, they would go stale just as the old ones did. So I want each entry to say which concrete thing it credits. An entry names either a linked library, by a soname prefix such as `libvterm.so`, or a font family. That means `AboutOpenSourceProject` gains `linkedLibrary` and `fontFamily` fields, and exactly one of the two may be set on each entry.

The new test reads the dynamic section of the built executable with `readelf -d` and collects every NEEDED soname. It then checks both directions. First, every library entry must prefix-match at least one linked soname, and every font entry must equal the family that `QFontInfo(IconUtils::iconFont(16))` actually resolves to, so the credited font is the one really used for glyphs. Second, every linked soname must be credited by some entry, except the compiler's own runtime: `libstdc++.so`, `libgcc_s.so`, `libm.so` and `ld-linux`. I use prefix matching because one entry can stand for several sonames, such as a framework split into several libraries, and because version suffixes differ between systems. Every address must also start with `https://`.

There are edge cases to watch. `libc.so` is not in the runtime exemption list, so some entry has to account for it. I need to confirm which entry does this, probably the pseudo-terminal one, or reconsider the exemption. If `readelf` is missing or the path is wrong, the test should fail loudly rather than pass on an empty list. To guard that, I assert a zero exit code and assert that `libvterm.so.0` is present before any other check. A font entry's family has to match what fontconfig actually resolves, not merely what was requested; otherwise the icon font is not really installed or bundled.

Some other things have to change. The test needs the executable's path, so the build must define `MORVANETERM_EXECUTABLE` for the test target and build the program before the test runs. The header needs the new fields, and the list itself drops the two entries that are not used. I need to check whether an icon-font entry already exists or has to be added. The new includes cover `QProcess`, `QRegularExpression`, `QFontInfo`, `QSet`, the icon utilities and `<algorithm>` for `std::any_of`.

In the existing expand-and-order test, the count becomes four, "伪终端接口" moves to index 3, and the button count is compared with `projects.size()` instead of a literal. That way the layout check keeps working however the list grows. The new test pins the real contract: the credits match the built program in both directions.